On the TCP/IP line links, binary traffic such as CAN pass-through frames, file-system pages and flash upload packets is broken. A CR or ESC inside the data cuts a line, the tail waits for the next CR, and a Ctrl-Z byte is split off onto its own line. Each frame, page or packet should travel intact as one line and leave as soon as it is complete. Senders that pace themselves by the pending output should see bytes, not a count of lines.

Right now LineCarrier::putc hands every byte to the TSerParStr queue, which cuts lines at CR or ESC and otherwise holds bytes until one arrives. Ctrl-Z is the one exception: it is pushed out at once on its own line. That suits text, but in a binary burst it splits the data. txPending also returns the number of waiting lines, and the flash upload's backlog pacing reads that as if it were a byte count. The queue can already escape every byte (SetTranslateALL) and hold a line until it is told to send (manual char-to-string mode). So I will switch both of those on for binary use and add a flush that calls SetManualToStrNow. In binary use Ctrl-Z goes through AddChar like any other byte. When binary use is switched off, whatever is still held is sent before the modes change, so no bytes are stranded. txPending will report the new BytesToSend plus the stream's own pending bytes.

The IPort interface gets default no-op hooks, and TKrLink passes them on to every carrier. Tests should pin down four things: a page containing CR, ESC and Ctrl-Z arrives as one line only after the flush, bytes held when binary use ends still leave, Ctrl-Z still gets its own line in text use, and txPending grows by the bytes queued.